The synth code and its tests still use the shared frame-format constants, such as slot count, samples per cell, sample rate and the pos1 limits, without qualifying them. That only works because a transitional block in the shared constants header re-exports them into the synth namespace. The shim hides where the values come from, and it has to be kept in sync by hand as constants are added. It should go, and every user should say plainly that these values belong to `common`. Behaviour must stay the same.

The shared header defines the format constants in `common` and then has a `namespace synth` block with using-declarations for about sixteen of them. Its own comment calls this a stopgap for code that still names them without qualification. Code inside `synth` can therefore write `kSlotCount` or `kSamplesPerCell` and pick up the `common` value silently. I want the block gone, and each use in the synth sources, the synth headers, the command parsing and these tests spelled `common::`. The alternative is a namespace-wide `using namespace common` in each file. That would keep the same ambiguity the shim has and could clash with the synth-local names that remain unqualified, such as `kSpareBits`, `kOutsideWord`, `kMinGapCells` and `kClosingCells`. Qualifying each use is noisier, but the origin of every value becomes obvious.

Once the block is deleted, any leftover unqualified use stops compiling, so the compiler finds all of them. That covers the `Frame::slots` array size, the default of `SynthConfig::cellLength`, `SetPos1`, `FrameCells`, `AppendFrameCells`, the sweep cycle and `Pos1ForFrame`, the duration and summary maths, the CLI bounds, and in the test file the slot loop and the `sym` array. Some lines get long enough to need rewrapping. Other synth files might still rely on the shim, and I need to check them.

In the cell-timing test I'm also renaming the single-letter `L` to `cellLength` so the expected sample count and the exact edge time read clearly. The arithmetic stays identical. The existing tests on frame layout and edge timing already pin down the behaviour, so passing them unchanged is the check that nothing moved.